A script Function whose body needs its own activation falls back to the general entry path when it is called inside an expression, for example `X = F(a, b)`, `t = t + F(x)` or `If F(x) Then`. The caller's words then push the call's pieces and collect its result one by one. `If` conditions that call a script Function are also not compiled as fused statements at all. These calls are common in scripts that use helper functions, so they are slower than they should be. Wanted: both kinds of statement run such a Function from inside the expression, and errors, interrupts and the stack still behave as they do now.

Today `compile_script_calls` only considers statements of the form "variable = expression". It skips anything that is not a plain variable followed by `Assign`, and it only replaces an existing fused statement if that statement is a `Compute`. `If <expression> Then` never gets script calls compiled, even though `compile_test` already builds Test statements. In `bind_fused_calls`, every statement that calls no other object hits `if (!f.calls) continue;`, so it is never bound. Only its frameless `CallScript` can run. A Function that needs an activation is therefore declined, and the entries do the work.

Running the activation from inside the expression needs the value stack below the call to be as deep as the entries would have it, though inert entries can stand there, because nothing reads them while the Function runs and a failure lays the real ones down for its handler. The compile step near the end of the expression code throws that information away. When `f->calls` is false it clears `f->layout` and sets `f->prefix` to 0. I will keep the layout and the prefix when the statement has script calls as well as when it calls other objects. The helper that runs the activation can then lay down `below` inert entries and resume at the right pc.

For If statements, I will branch in `compile_script_calls` on `Word::If`. That path calls `compile_test` and requires `scriptCalls`. An already-fused If may only be replaced if it is a Test without script calls that reads the procedure, matching the rule for Compute. The assignment path keeps its existing checks, and sets `target` and `targetName` only there. A newly made If loses the one-line marking that the earlier pass gave it, so I will rerun `mark_one_line_choices` whenever anything changed. Otherwise one-line `If ... Then x` statements would stop running their parts themselves.

The test for whether a statement may nest goes in a new predicate used at link time. I do not want to widen `f.calls` for it, because that would send these statements through the whole other-object runner and its name binding. The predicate asks for a Compute or Test with `scriptCalls`, all names bound (`calls_bound`) and exactly one `CallScript` step. It also rules out any `Lookup`, any `CallMember`, and any operand that is a `Word::At` entry. A name looked up at run time could resolve to a different variable once the Function has run and changed the scope, so only fully bound statements qualify. When it holds, I will set `bound` from it, so the nested runner can trust the bindings.

Some cases stay with the entries, and the runtime side has to decline them. These are: a thread already deep in nested runs, a pending member-call layout, a pending interrupt, and a Function from another text such as ExecuteGlobal, whose errors must name lines in that text. Recursion past the native limit should go back to one run, and a stack overflow should end the runs below, as it does now. A Function that dumps state probably needs the real stack below, so it is kept on the entry path. Two calls in one expression are not nested at all; that is the `calls == 1` rule.

Tests should cover these cases:
- `X = F(a)`, `t = t + F(x)` and `If F(x) Then` with a multi-statement F, giving the same results as before.
- A one-line `If F(x) Then y = 1`, to check it still runs its part.
- An error raised inside F and handled by `On Error` in the caller, with the stack intact.
- An interrupt during F, which stops the statement.
- Deep recursion.
- F changing a global that the expression also reads.
- An expression with two Function calls, which must still be correct.